Saving a file replaces it with a brand-new file, and that new file does not always match the old one. It can lose the group, ACLs and extended attributes. Hard links to it break. A non-root user who saves someone else's shared file can end up owning it. A file the user may write cannot be saved at all if its folder is closed to them. Saving should keep the file's owner, group, permissions, links and attributes, and should refuse files the user may not write. It must never lose the old contents. It should also not need the whole file in memory first.

Today `write_file_replacing` takes the finished bytes as a `string_view`. It writes them to a hidden file in the target's folder, flushes it and renames it over the target. It carries over only the permission bits and, where possible, the owner. The rename gives the saved file a new inode, and that causes the first three complaints. The group, ACLs and xattrs stay behind on the old inode, other hard links keep pointing at the old bytes, and without root the owner cannot be set back. The new file also has to be created in the folder, so a writable file in a closed folder gives "ファイルを作成できません". Separately, `save_document` builds all the bytes with `build_save_bytes` before it touches the disk, so memory grows with the file.

Writing in place every time would fix identity but lose the property that the old file stays whole until the new one is complete. So I keep the rename as the normal path. I leave it only when it cannot keep everything: the owner, group and xattrs fail to copy onto the still-empty temporary file, the file has more than one link, or the folder refuses the new file while the file itself is writable. The in-place path needs its own safety. First the bytes are produced once to check and count them. Then the old bytes are copied to a backup, beside the file if the folder allows it, else under `$XDG_CACHE_HOME/mireldon/` or `~/.cache/mireldon/`. Then the file is overwritten, truncated to the new length and flushed, and the backup is removed. If the write fails after it started, the backup stays and the error names it. Because the bytes may be produced twice, the bytes come from a `ByteProducer` callback writing into a `ByteSink`, and the producer's own error text is passed through.

There are edge cases to cover. A dangling symlink still names the file to create. Whether the file may be written follows access(2) for the effective user, so for root only a read-only file system or an immutable file refuses. The old `string_view` overload stays for callers that already hold the bytes.

`save_document` moves to a producer that calls `write_save_csv` and records `dropped`, and the save benchmark follows. The tests need real files and, as root, a child running as nobody. They should pin down three things: refused files are left byte for byte, in-place saves keep the inode, link count, owner and mode, and the full-disk case still leaves the old file untouched.